The board simulator's FolderCard class declaration doesn't follow the project's formatting style. It uses one-space-indented access specifiers and two-space member indentation, while the rest of the code uses four spaces with flush access labels. Bring it into line so diffs stay clean and formatting checks pass.

Right now FolderCard, the CardStore implementation backed by a folder, indents `public:` and `private:` by one space and its members by two. That is the old style. Elsewhere the code puts access labels flush with the class keyword and indents members by four. CardStore, MemoryCard and the Upload struct are getting the same treatment, along with other reflows to a wider line limit, so this is one formatter pass over the project. It is not a hand edit of a single class.

Only whitespace changes. The constructor taking `folder`, the four overrides readFile, writeFile, removeFile and listFiles, and the `folder_` member keep their signatures and order, so behaviour and ABI stay the same. Rather than patch this class by hand, I'll let the formatter config drive it so future runs agree. No new test is needed. The existing card tests building and passing again is enough, plus a formatter check that reports no diff.